The members of SiteRecord are capitalised (Status, Name, Website, UserId, Comments, Password, Reserved1, Reserved2). LegacySiteRecord already uses lower camel case (status, name, website, userId, comments), so the converter and the fuzzers mix two naming styles in one expression, and code reads unevenly. I want the SiteRecord members to follow the same lower camel case convention as the rest of the code. The on-disk layout, the offsets and the 1104-byte slot size must not change. Every user of the record, including the tests and fuzz targets, should keep compiling and keep checking exactly what it checks today.

SiteRecord is a fixed-layout struct of ShortString fields. Status is ShortString<1> at offset 0. Name, Website, UserId and Comments are ShortString<kTextWidth> with kTextWidth at 255. Password is ShortString<kPasswordWidth> at 25. Two ShortString<25> reserved fields follow, and a static_assert pins the total at 1104 bytes. The member names are the odd ones out. LegacySiteRecord is spelled status, name, website, userId, comments, password. So convertLegacySlot copies old.name into r.Name, and the converter fuzzer compares &r.Name against &old.name. The mismatch is purely cosmetic, but it is everywhere the two structs meet.

I am renaming the members to lower camel case: status, name, website, userId, comments, password, reserved1, reserved2. The other option would be capitalising LegacySiteRecord to match, but lower camel case is already what the legacy struct uses. It also matches makeRecord's parameter names, so it is the less disruptive choice. Renaming only changes identifiers, not types or declaration order. The offsets in the comments and the static_assert on 1104 bytes therefore still hold, and since the files memcpy whole records, nothing about the disk format moves.

There is one catch. makeRecord's parameters are now spelled exactly like the members, but inside it they are always accessed as r.status and so on. The parameters never shadow anything, because nothing uses a bare member name there. The slot-state helpers isNeverUsed and isDeleted read the status length and its first char. Their comment mentions "Status", and I will reword it to "the status" so it does not name a member that no longer exists.

Everything that touches these members has to move together, or the build breaks. That covers convertLegacySlot and the confirm call in rekeyUnguarded, which deciphers r.name.str(). It also covers both fuzz targets and this cipher test. Other sources probably use the fields too, such as the UI, list scans and search, so I will grep the whole project for each old name. The compiler will flag any I miss, since the old names simply stop existing. Comments that mention the old capitalised names are worth a look, though the compiler will not catch those.

In RecordRoutineTrimsCutsAndZeroes, the substance stays the same. The record is filled with 0xAA and given padded text, and the password gets a 26-character input that assign cuts to 25 with the leading blank. The reserved lengths are set to nonzero, and a stray 'z' sits at name.chars[200]. With an empty phrase, encipher trims every field, leaves the status alone and clears the reserved lengths. With a phrase, each field equals encipherText of its trimmed text, with zeros behind it up to 255 for the text fields and up to 25 for the password and reserved1. A 25-character password round-trips. Only the member spellings in that test change.

For verification, the test and the fuzzers keep their exact assertions, so passing them shows the rename altered no behaviour. The static_assert on sizeof(SiteRecord) guards the layout at compile time. No new test is needed. What matters is that the existing checks still pin trimming, the 25-character password cut, zeroing behind the text, and a status that is never enciphered.